The test suite repeats itself: many tests spell out one assertion per value, and the crash tests carry a check on repairing a partial record in the case file that is not about crashing at all. I want a leaner suite that still pins the same behaviour, so it is quicker to read and maintain.

The crash test I am looking at writes 20 bytes of one case plus the text "part" into user_cases.bin, appends a second case, and then checks three things: the file is 40 bytes, the second record follows the first, and error.log says it "ended in a piece of a record". That is behaviour on open and append, not a failure during a file operation of the close, so it sits oddly beside the other CrashTest cases. ReviewLogTest pins the same cut-before-append rule for reviews.log, including the log message.

I prefer deleting it here over compressing its asserts into tuples, as I am doing elsewhere, because the aim is to keep each rule pinned in one obvious place. Before I drop it, I still need to confirm that the case file's own repair is covered somewhere else. If it is not, I should move the test rather than lose it. I also need to check whether make_case, add_cases or write_file are now unused in this file, since that could trigger warnings. No new test is needed, but the remaining crash tests must still build and pass unchanged.